Several test sources no longer match the project's formatting style. Many lines run past the column limit, and the same constructs are laid out in different ways from file to file. Examples are the child-role lambdas passed to `pellix_test::RegisterChildRole`, streamed failure messages, long case tables, the `struct stat` initialisers, and the include order. Running the formatter over these files produces a large diff, which hides real edits in review. I want these test files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only their own lines.

These test files were written or edited without the formatter being applied. In the named-object tests, each child role is registered with a lambda that begins on the same line as `const bool kHoldMutex = pellix_test::RegisterChildRole(...)`. That opening line is far wider than the rest of the code, and the lambda body is indented as if it stood at the top level. Other lines are also too wide: the loop in `FilesIn`, the `EXPECT_FALSE(...) << testing::PrintToString(...)` check, the `EXPECT_EQ` on the folder listing, the `BuildExplicitAccessWithNameA` call, and several entries in the `NamesAndKinds` case table. The profile, registry and remote-window tests have the same kinds of lines, and their include order does not match the project's grouping either.

The underlying need is mechanical. The formatter is probably the project's single authority on layout, and these files are out of step with it. I could raise the column limit or fence these regions off from the formatter, but either choice would weaken the rule for every other file just to spare a few tests. Fixing the lines by hand would also drift from what the tool wants. The clean approach is to run the formatter over each affected file and accept its output as it comes, so that the next run over these files is a no-op.

Accepting the output means taking a few choices I would not have made myself. The first is `struct stat status {};` with a space before the braces, which the formatter seems to apply to a brace-initialised declaration that begins with the `struct` keyword. The second is a trailing comment pushed out so that it lines up with the comment on the next line, as in `MutexBelongsToTheThreadThatWaited`. The third is the range-for over an initializer list of three strings, which breaks after the colon and not inside the list. The fourth is the include change in the profile test: `platform/fs/profile.h` now comes first as the main header, and `fresh_home.h` moves into alphabetical order in the registry test. I leave all of these as the tool writes them. Overriding them would only start another round of drift.

The main risk is an unintended change in meaning, so I check that only whitespace and line breaks move. Tokens, string literals and the order of case-table entries must stay as they are. The child-role names (`hold-mutex`, `wait-event`, `open-objects`, `set-and-die`, `end-with-objects`) and the object names such as `PellixRunMtx` and `RE4Stop` must not change, because the parent launches children by those strings. Moving `profile.h` to the top of its includes also tests whether that header is self-contained. If it quietly relied on something included before it, the test would now fail to compile, and the real fix would belong in the header.

The work spans several test files together: the named-object tests, the profile tests, the registry tests and the remote-window tests. The remote-window file loses the blank line between the gtest include and the system headers. Any other files the formatter flags should be handled in the same pass, so the tree ends up clean and not half-converted.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites build and pass as before, with each child role still returning the same exit codes. A format check over these files should then report no differences, and that check is what keeps them from drifting again.